The model's operations, opening the model file and extracting a station's column, currently make every caller supply an outcome object to collect what they tell the user. The record of the first problem sits only on the Halvo model, apart from the notes it summarises, even though every finite-difference model can report problems. The model itself should keep, in order, what its operations said, together with that first problem, on the shared model interface, until the caller takes it. The 1D-model extraction run must still show the user the same notes in the same order.

Today `CHalvoModel::OpenModelFile` and `ExtractColumn` each take an `Outcome& report`. Every note and problem goes into that report: the failed open with the system's reason, the file too short for NX × NY × NZ × 16 bytes, the note that extra bytes are ignored, a station outside the grid, a column that cannot be read, and a station file that cannot be created or written. Problems pass through `Problem(report, FirstProblem, ...)`, so the notes live in the caller's outcome while `FirstProblem` lives on the concrete Halvo class. `ExtractStations` only threads the outcome through to `ExtractColumn` for each station.

I split this because the messages and their summary belong together, and the abstract `CFiniteDifferenceModel` should guarantee both, not just the Halvo model. I will give the base class an `Outcome Said` next to a `FirstProblem` moved up from `CHalvoModel`, and drop the report parameter from both pure virtuals and their overrides. Each call site of `Problem` and `Note` in these two methods then targets `Said`. I considered keeping the parameter and adding the member alongside it, but two places to report would invite drift. Passing the outcome down through `ExtractStations` is exactly the plumbing I want to remove.

In `RunExtract1DModel` the model's notes have to reach the run's outcome. The "%d stations have been read !" note goes into `outcome` before the model is built. I run `ExtractStations`, keep whether it finished, then append `model.Said.Notes` to `outcome.Notes` before checking that result. Nothing else is noted into `outcome` between those points, so the order the user sees stays as it was. When progress asks to stop, the function still returns `Outcome::Stopped()`, just as before. The later summary-commit failure keeps calling `Problem(outcome, model.FirstProblem, ...)`, and the first-problem bookkeeping still works because the field keeps its name, now on the base class.

Some edge cases. `Said` accumulates across calls, so a model that opens a file and extracts hundreds of stations collects every "outside of the model" note in sequence. The caller takes them once at the end. If `OpenModelFile` fails, `FileOpen` stays 0 and `ExtractColumn` returns 0 without writing a column, as before. The failure is already in `Said`, so the user still hears about it once. The longer-file case still opens the file after its note. None of the message texts change.

Other code has to follow. The header comments change: the base method no longer says notes go to the report's notes, and the Halvo comment says it notes in `Said`. Any other subclass of `CFiniteDifferenceModel` needs its signatures updated and should report through `Said`; that still needs a look. The test helper `Told`, which built an outcome for a lambda, gives way to a `ToldBy` that takes the model and the call's result. It probably shows the model's `Said` to the test UI and clears it between calls. The test support code needs that helper.

The tests should pin down that each operation's return value is unchanged. They should check that the messages reaching the UI match what they were before: the station-outside text with its node, "holds 284 bytes" as the single message for a short file, and the missing-file error. The killed-save and full-device cases should still leave the earlier station file intact, with the write failure reported through the model.